The main window class still carries the name MDIForm1. That name says nothing about what the class is, and it shows up across the desktop tests and test helpers. It should be called MainWindow, so that the code reads clearly for anyone maintaining it.

In the both-doors test, enterWindow takes an MDIForm1 reference, and the test that compares the CLI run with the GUI run keeps the result of startProgram in a std::unique_ptr<MDIForm1>. The class itself is being renamed to MainWindow. The shared test helper header now includes MainWindow.h, and startProgram returns std::unique_ptr<MainWindow>. So this test has to follow, or it will stop compiling. The only things that change here are the type names: a parameter type and a local pointer type. What the test does stays the same. It still looks up a view with form.view(windowId(name)) and checks it with QVERIFY.

Keeping a typedef alias for the old name would be a half-measure. It would leave the unclear name in place, so I am replacing every use directly. The accessibility, random-use, main-window and screenshot sources need the same substitution, and I still need to check whether any other file refers to MDIForm1. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename worked.